Long directory lists are sorted differently from short ones, using compact keys spread over two cores, and the tie-rich sort test barely reaches that path. It should be checked against the ordinary sort for every list size and sort mode, so that a long list never orders differently from a short one.

The tie-rich test builds random lists of several sizes, sorts a copy with `sortList(fast, mode)` for each of modes 1, 2, 3, 4, 0, 7 and -3, and compares the rows with the `rowsOf(original, mode)` reference. It also checks that row 1 is still the parent row. The compact-key, two-core path only starts once a list is long enough, so most of these lists never reach it. Its tie handling, which matters most for stability, is therefore hardly checked. Making the lists long enough to reach that path would be slow, and the test already skips modes 0 and -3 above 600 entries to keep the run short.

Instead I want `sortList` to take an optional third argument, probably a length threshold, that defaults to today's behaviour, so that passing 0 sends even a tiny list down the long-list path. Existing callers stay as they are. The test then sorts a second copy, `keyed`, that way for every size, seed and mode and asserts that its rows equal `fast`'s, which are already pinned to the reference. The comparison should be exact, ties included.